Each of the module's classes (Env, EnvrConfig, Model, and the test-only Probe) is looked up through one process-wide cache. If the module is loaded more than once in a process, for example in a subinterpreter or after a re-import, every copy shares the same class objects. Type checks on arguments such as an `env` or `config` passed to `Model(...)` then test against classes that may belong to another module object. Each loaded module should own its own classes. Every constructor and method should check arguments against the classes of the module that defined it. Argument binding, keyword handling and error messages should stay as they are.

Today every class exposes a static `type()` that calls `class_type(TypeId::…, spec)`. That is probably a process-wide table from type_cache.hpp that creates each heap type once and hands it out afterwards. Constructors like `Model_new` receive the `type` being instantiated but never pass it to `call_constructor`. Methods are plain `METH_VARARGS | METH_KEYWORDS` functions taking `(self, args, kwargs)`. So when argument conversion needs to know what counts as an `EnvClass` or `EnvrConfigClass` instance, the only source is the global cache. That source is shared no matter which module object the call came from.

The fix is to make the module state the owner of the classes. Each class then only describes itself: `spec()` returns its `PyType_Spec`, and the class declares which state slot holds its type, as `ProbeClass` does with `kStateSlot = 0`. For `ModelClass`, `EnvClass` and `EnvrConfigClass`, the slot constants presumably belong in their headers; I still need to check those. The call layer then has to know which module it is running for. For methods I switch to `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`, so CPython passes `defining_class`. From that class the module state is reachable directly. For constructors, the `type` argument of `tp_new` already identifies the class, so `call_constructor` just needs it passed in. Methods without parameters keep `METH_NOARGS` and use `Py_TYPE(self)`. That type is the defining class, because these classes cannot be subclassed.

I considered keeping the cache and keying it by interpreter instead of switching calling conventions. That still ties lookups to something outside the module object, and a re-import within one interpreter would still share types. Another option is to walk from `Py_TYPE(self)` for every method. That leans on the no-subclass rule everywhere, whereas `defining_class` is exact and costs nothing. Fastcall also removes the args tuple and kwargs dict, so binding now reads `args`, `nargs` and `kwnames`. The binder in call.hpp has to produce the same errors for missing, duplicate and unknown keywords that it produces now.

This file no longer includes type_cache.hpp. Every method with parameters gains `defining_class`, `args`, `nargs` and `kwnames` in its signature, and every such `call_method` call forwards them. `ModelClass::type()` becomes `ModelClass::spec()`. The same applies to the Env and EnvrConfig file and to the Probe test module. The method tables must register the new flags through `keywords_method`. The module init has to create the types from `spec()` and store them in state. Any remaining callers of `::type()` still need to be found and pointed at module state.

Edge cases. `Model_new` accepts `SharedInstance<EnvClass>` and `SharedInstance<EnvrConfigClass>`. Those checks must now use the types from the module of the `Model` type being built, so an `Env` made by another copy of the module is rejected as the wrong type. Paths that return early, such as a length mismatch in `add_constraint`, must still release the borrow. The module-state lookup must happen before any borrow is taken, so failing to find the state does not leave a borrow held.

Tests should pin down the following. Two independently loaded copies of the module have distinct class objects. Passing an `Env` from one copy to `Model` of the other raises a type error. Keyword and positional binding through `Probe.bind` and `Probe.pair` behaves exactly as before, including with `d` and `e` omitted. Methods without parameters such as `Model.optimize` still work.